The simulated machine's protocol code lives only inside the command-line simulator, under a simulator namespace. The editor's window tests now want to drive that same machine over a pseudo-terminal, so they need to reach it too. Make the machine protocol a shared piece of the project that the simulator, its unit tests and the editor tests can all include. The simulator's behaviour must not change.

Today the simulator's main file includes "machine_protocol.h" as a local header. It pulls Event, Faults, MachineProtocol, kResyncPauseMs and Printable from kelvara::sim. The window transfer tests now want a paced machine on the master side of a pty that speaks this protocol, and those tests sit outside the simulator's directory. Adding one more include path to the tests would work, but it would tie them to the simulator's build. I would rather move the protocol source, its header and its unit test under a machine/ directory. They get a kelvara::machine namespace, and every user includes "machine/machine_protocol.h" the same way it already includes "device/..." or "simulation/...".

In this file only the include, the using-declarations and the two fully qualified uses change: the kResyncPauseMs in the usage text and Printable in Describe. The logic stays exactly the same. The build files probably still need to list the moved sources in a library the simulator and the tests both link, and that needs a look. The existing MachineProtocolTest cases, renamespaced, are enough to pin the behaviour. A simulator build that still succeeds shows the renames are complete.